The prompt sentence that names the three wallpaper choices (style, colour, element) is written out in three places: the app's composer and default prompt, the server's prompt reader, and its tests. They can drift apart, so that a wording change in the app quietly stops the server from recognising the app's prompts. Keep one copy of the wording that all three share.

On the server side, fromTemplate finds the design by walking the prompt with between(). It uses four file-local constants: "feature a ", " design, using cool ", " colors and ultra beautiful ", and ".". Those fragments only work because they match, character for character, the QStringLiterals in the app's composePrompt and defaultPrompt. The tests hold their own composed() helper and a third literal copy of the default prompt. Nothing ties these copies together.

I want one shared header, probably in a prompt namespace, that holds the lead fragments, the default prompt text and a compose function. The app turns those into QStrings through a small fromUtf8 helper. fromTemplate then reads prompt::kStyleLead and its siblings in place of its local ones, and the local constants go away. The parsing logic stays as it is, so an unknown name still makes fromTemplate return nothing. The tests should call prompt::compose and prompt::kDefaultPrompt. They should still assert the default prompt's length of 424, so an accidental edit to the shared text is caught. They should also check that every style, colour and element survives the round trip, and that a template with unknown names falls back to reading its words.